Loading a package with thousands of boards is slow and allocation-heavy because every enciphered Base64 value read from the XML, which holds UTF-16 text, is first narrowed to a string and then decoded and deciphered through further heap strings. Deciphering should work straight from the UTF-16 text, and decoding should be able to fill a buffer the caller provides.

Today the only decoding entry point returns a fresh std::string, and Base64Value takes a char, checks it against the "+" .. "z" range, and indexes a table sized to that range. UTF-16 input has to be narrowed before it can be decoded, and a code unit must not simply be truncated to a byte: U+012B would then read as "+". I will build a 256-entry Base64Values table that marks everything outside "+" .. "z" as InvalidBase64 (0xFF) and clamp larger units to its last entry, so one templated Base64ValueOf serves both char and char16_t. Each group of four is checked with a single OR against 63. The buffer form writes all three bytes of a group and advances by one for "=" third and by two for "=" fourth, so the caller's buffer must hold textSize / 4 * 3 bytes. A smaller buffer throws length_error.

For deciphering, ECB can work in place on the decoded bytes (DecipherStreamEcbInPlace), returning a span trimmed by the final block's count. The board reader can then drop its narrow-text conversion, and it can reuse one PlanName buffer. Tests should pin down: UTF-16 and narrow decoding agree; a code unit above "z" (including one whose low byte is in range) is rejected; "=" padding in the third and fourth positions; the too-small-buffer error; and UTF-16 DecipherString round trips against EncipherString for both modes.